Editing a chord on the fretboard by clicking (adding a note, picking the root, silencing a string) cannot be taken back. One wrong click means rebuilding the fingering by hand. Users want Ctrl+Z to undo those edits, and Ctrl+Shift+Z or Ctrl+Y to redo them, with the chord name following along.

Today Braco's alternarNota, definirTonicaEm and apagarNotaEm change posicao_ in place and rename the chord, and nothing of the earlier state is kept. I plan to keep two stacks of snapshots, one for undo and one for redo. Each snapshot holds the whole fingering plus tonicaEscolhida_, because the root choice decides whether a later note moves the root. Snapshots are simpler than recording inverse operations, since a Posicao is cheap to copy. Each editing method saves a snapshot just before it changes anything, and that also clears the redo stack. alternarNota returns early when the note is already there, and that path must not save one. Stepping back copies the saved fingering into posicao_ and shows it again through exibirPosicao. Because that call passes &posicao_, it does not reset the history. After that call I restore tonicaEscolhida_. Showing another fingering, limpar and esvaziar must clear both stacks.

In the window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call a small handler. It does nothing in scale mode, and otherwise stops playback, redraws and calls descobrirAcorde so the lists and name follow. Tests should check undoing and redoing each step, root included, and that undo/redo return false at the ends. They should also check that a new edit drops the redo stack, and that showing a new chord empties the history. A window test should check that Ctrl+Z works even while another widget has focus.